In check mode the player types called numbers one after another into the entry box. When an OK-only message box pops up, the next digit typed goes to the box and is lost. The player then has to dismiss the box and type the number again, or may not notice that it was dropped. What is wanted: when an OK box is open and a digit is typed, the box should close and the digit should land in the entry box as if the box had never been there. Question boxes should behave as they do today.

Right now QtMessenger::Show handles the OK-only case by setting the Ok standard button, running box.exec() and returning MsgAnswer::Ok. While the box is modal, keystrokes go to it or its focused button. A QMessageBox has no use for a digit, so the key is dropped. Yes/No questions return earlier and need no change, since letting a digit answer a question would be wrong.

I plan to ask the window for a type-through target through a callback, typeThrough_, which frmForma can back with a function returning VVOD1 only in Proverka mode while it is enabled and visible. If there is no target, the box runs exactly as before. If there is one, a small object installs an application-wide event filter for the box's lifetime. It has to be application-wide because the key press arrives at the focused button inside the box, not at the box itself. The filter therefore accepts the box or any widget it is an ancestor of. It acts on the first key press whose text is a single character from '0' to '9'. It records that text and the key code, calls done(QMessageBox::Ok) and consumes the event. Other keys, such as Enter or Esc, pass through untouched. The destructor removes the filter.

I hold the target in a QPointer before exec, and after exec returns I check again that it is still alive, enabled and visible, because the code that showed the box may have changed state. Then I focus it and post a new key press rather than sending it. Posting puts the digit after whatever the calling command still does, but before any keys typed later, so their order is kept.

Tests should pin down four things. A digit typed at an OK box in check mode closes the box and reaches the entry box. A non-digit key only closes the box. Without a target, nothing is forwarded. A question box is unaffected.